When two processes write the same message log, such as the data manager and the data library, one can rotate the file while the other keeps writing through its stale descriptor. The other's next rotation then overwrites the moved-aside file, losing messages. Both writers should continue in the current file and keep the rotated messages.

Today `MessageLog::MakeRoomFor` only fstats its own descriptor. If another writer has already renamed the log to `.1`, this descriptor still points at that moved-aside file. Its size looks full, so this writer renames the path again, replacing the `.1` the other writer made and losing those messages. Before checking size, I want each writer to confirm its descriptor is still the file at `path_` and, if not, reopen. The file-identity helper already exists as a local `IsFileAt` in the marker-file code, comparing `fstat` with `lstat` by device and inode. Rather than duplicate it, I move it into the shared file-descriptor header so both places use one inline definition. `lstat` is deliberate, so a symlink at the path never counts as the same file.

In `MessageLog`, I factor the size check into `Fits`. After rotating and reopening, a new file that is still too full is refused rather than truncated, so another writer's fresh messages stay kept. The test should use two writers on one log. The second writes, then the first writes enough to rotate once, then the second writes again. It should check that the second's early message survives in `.1`, its later one lands in the current file, and the file stays within the cap.